Loading a .cam setting file whose model line names a different camera model gives the user no way through. Sometimes a file made for another model really should be applied anyway. The load command should offer an explicit override for this, called --force. Without it, the refusal should tell the user that the override exists.

Today the load subcommand captures only the file path and the strict flag. Its lambda calls RunLoad(s, *loadFile, *strict), and RunLoad hands the file to LoadSettingFile with nothing that says how to treat a file from another model. I want a shared bool, like the existing loadFile and strict, that is captured by the lambda and passed through. I register it with add_flag after AddExpectModelOption, with help text saying it loads a file whose model line names another model. RunLoad then passes OtherModel::Load when the flag is given and OtherModel::Refuse when it is not. The choice belongs to the user, so the caller decides rather than LoadSettingFile guessing.

Other places change with it. The RunLoad declaration gains the parameter. RunLoad prints a hint on stderr pointing to --force when report.otherModel is set, and it lists the lines it sent. A test should pin down three things: a mismatched file is refused by default and the hint appears, the same file loads with --force, and a file that matches the camera's model behaves the same either way.